During playback, the preview window composes each video frame on its own thread, inside the call that puts the frame on screen. Transitions and scaled photos can take long enough that the window stutters, and it stops responding to input and repaints while a frame is built. Frames should be composed off the window's thread, with the next one prepared while the current one shows, so the window stays responsive. The show's time should keep running: a frame that is late appears when it is ready if it is still due, and otherwise the next frame replaces it.

Right now showFrame calls frames_.frame(frame, &error) and hands the result straight to view_->setFrame. PreviewFrames::frame composes on the spot with composeFrame, so the GUI thread does the pixel work for every frame. Photos are already read ahead on other threads and announced through pictureReady, and the schedule already knows how to wait for a photo. The composition, though, still runs on the GUI thread.

I'll make PreviewFrames run a composer thread. frame() will return a pointer, or null when the frame is not composed yet, and in that case it starts composing it. A composeAhead call lets the window request frame + 1 once a frame is on screen while playing. The composer posts through the same arrival callback, so pictureReady can do double duty. I won't model a missing composition as another schedule "waiting" state, because that would stall the show's time. A late frame should simply be skipped when the schedule has moved past it. So the window tracks onScreen_. A new pictureArrived handler sends the event to the schedule when it is waiting for a photo. Otherwise, while playing, it presents the schedule's current position if that is not already on screen. showFrame returns true only when present succeeds, or when playing with something already on screen. That way the schedule doesn't treat an uncomposed first frame as shown. endShow resets onScreen_ to -1.

Two edge cases matter. A composition failure, such as running out of memory, must still close the window, so the composer passes the exception back and frame() rethrows it. Any photo error text travels with the composed frame so the caption stays correct. The tests' "shown" helper has to wait until frameOnScreen() equals the schedule position, instead of checking for a non-empty view. The late-photo test should first play up to the frame before the late slide, so composition delays don't blur what it checks.